When this process creates a folder itself and then writes atomic output into it, the first write still scans that folder for leftover temporaries of gone processes, even though a brand-new folder cannot hold any. That scan is wasted work. Folders the process has just created should be treated as already cleared. Also, "dir" and "dir/" should count as the same folder.

Right now ClearLeftoversOnce keeps a function-local static mutex and set. It inserts the directory string as given and calls ClearLeftoverTemporaries only on the first sighting. Nothing outside that function can reach the set, so CreateDirectory has no way to say "I just made this, skip it." The keys are also raw strings, so a path with a trailing slash and the same path without one each get their own opendir scan.

I'll move the mutex and set up to namespace scope, as cleared_mutex and cleared_folders. I'll add a small FolderKey that strips trailing '/' but keeps at least one character, so "/" stays "/". Then I'll expose NoteNewFolder, which inserts under the same lock. CreateDirectory calls it only after mkdir succeeds, never when mkdir fails, and the header declaration and comment need adding. Other mkdir call sites probably need a look too. Tests should pin down two things: after CreateDirectory, a planted leftover-looking file in that folder survives the first atomic write, and "dir" and "dir/" are scanned only once.